The XML test files for Dublin Core, MADS and MODS each define their own local helper called `render`, and the DC and MODS versions take the same argument types. When these files are compiled together, for example in a combined or unity-style build, the helpers probably collide or become ambiguous. Each test file should have its own distinctly named helper so the files can share a build, while every test still checks exactly what it checks today.

Today the Dublin Core test file has `render(form, fields, leader)` inside an anonymous namespace, with the leader defaulting to `marc_test::kBookLeader`. The MODS file has a `render` with the same parameter order, and the MADS file has `render(fields, form = 1)`. Each works alone. But an anonymous namespace only hides names between translation units, so once the files are combined into one, the DC and MODS helpers, which differ only in taking the fields by value or by const reference, are probably ambiguous overloads of each other, and calls to the MADS overload could become ambiguous. I could instead put each helper in its own named namespace, or make the signatures differ. Giving each a name that says what it renders, `renderDc`, `renderMads` and `renderMods`, is the smallest and clearest fix, and it makes each test read as explicit about its format.

The helper bodies, default arguments and every call site keep their meaning, so this is only a rename. In the MADS test that passes a braced `std::vector<IsoField>{...}`, the explicit type stays, and the MODS call with a braced initializer list still resolves. Nothing new needs testing. The existing golden comparisons and xmllint checks should pass unchanged, and the files should also build together, which is what this rename is for.